The source tree is being split into a non-GUI core and a GUI layer. Includes like "data/Database.h" or "maintenance/MasterImport.h" no longer say which layer a header belongs to. The master-data import code should include its headers by paths that state the layer, consistent with the rest of the tree.

The import implementation includes its own header and its dependencies by bare module paths: app, data, masterdata, spreadsheet, users. Every one of these is core logic with no widgets. The GUI-side import form needs grid headers that belong to a separate GUI layer. With both layers included by bare paths, the include directory carries the meaning, and it is probably easy to pull GUI code into core by accident. I'm prefixing every include with "core/" rather than adding more include directories. That makes the layer visible where the header is included, and an accidental core-to-GUI dependency shows up in review. I'm also reordering the file's own header alphabetically among the app headers. Nothing in the namespace body changes.

This has to land together with the same edit in every sibling file. The header moves and the include-path settings in the build files also need checking. A build of the core target with no GUI include path should pin this down.